The form's tab order test walks the focus chain and expects both info labels to sit in it between Iter and CmdReset. That is not how Qt behaves. Labels never take focus and are left out of the tab order, so the test describes a chain the user can never see. It should instead check what actually happens when Tab is pressed. Starting from Container, each press should move through the controls in tab-index order, skipping the labels and the hidden PicS, and then wrap back to Container.

The current test starts at Container and follows nextInFocusChain, collecting the widgets that are in the expected list of ten, LblInfo(1) and LblInfo(0) among them. Labels don't accept focus, so Qt probably leaves them out when setTabOrder builds the chain. The form code passes them to setTabOrder anyway, so the chain it builds and the chain the test asserts are both describing something no user ever sees. The form code will change to chain only Container, Pic, CmdOpen, CmdMSRCR, Picture1, Iter, CmdReset and PicS. Its comment will keep the full index list, 0 to 9, for reference.

For the test, I'll simulate real keypresses instead of reading the raw chain, because that is what users experience. PicS is hidden and cannot take focus, and Tab skips it along with the labels. So the expected visits are the seven focusable controls in order.

Keyboard focus needs an active window. I'll activate the form and ASSERT that qWaitForWindowActive succeeds. Then I'll set focus on Container and, seven times, record focusWidget() and send Key_Tab to it. The loop stops early if focus is lost, so the test gets a clean vector mismatch instead of a null dereference. After the last Tab, focus should be back on Container, which pins the wraparound and shows that PicS is skipped at the end of the chain. The test's new name will say that it checks Tab traversal.